The metric routines rebuild the metric tensor, its inverse and the b-axis frame from a block's cell on every call. Hot loops such as the polyhedron face search pay for this again and again. The b-axis frame is also written out twice, once for GET_SMATRIX and once for ORTHOG_ATOMS. Calls should be cheaper, but the results must stay bit-for-bit what a fresh rebuild gives, and an edited cell must take effect at once.

Today every routine reads DCELL(IB, 1..6) and forms the metric, the inverse metric or the S matrix from scratch. Nothing is kept between calls. That is always correct but wasteful when the same cell is asked for thousands of times. I plan to keep the last cell's metric, inverse and frame matrices, keyed on the exact cell values. Callers can write DCELL from anywhere, so invalidation hooks would be fragile. Comparing the six values exactly means a changed cell misses the cache and is rebuilt at once. A hit returns the same floats a rebuild would, so results stay identical. A single entry probably loses hits when blocks alternate, but it stays correct. SET_VOLUME writes DCELL(IB, 7), which is not part of the key.

The b-axis frame appears twice: GET_SMATRIX fills it by rows, and ORTHOG_ATOMS fills its transpose and repeats the reciprocal-angle code. I will expose one routine that fills the cell edges in the b-axis frame from CB and SB. GET_SMATRIX will call it, and ORTHOG_ATOMS will transpose its output. Tests should check that S, the orthogonalised atoms and the metric values are bitwise equal to before, and that editing a cell between calls changes the results.